The tab strip's outlines are not pixel-exact. Lines can poke a pixel past where they should end, and corners where two outlines meet can come out soft instead of solid. This shows around the frame, the current tab and the double-outlined inactive tabs. I want every edge and corner to land on whole pixels, with each line stopping exactly where intended, so the strip looks crisp on every drawing backend.

Right now each part of the strip sets a one-pixel `wxPen` through `thinPen` and calls `DrawLine` or `DrawRectangle` on the `wxDC` directly. Where a line ends, and whether the rectangle outline sits on whole pixels, then depends on how the context handles pens and end points. That is probably why a line can spill one pixel past its end, or blend softly where two outlines meet. I could adjust coordinates call by call, but the same convention is needed in the frame, the current tab and both rings of the inactive tab. So I'd rather pull it into small shared helpers in a pixel-drawing header. `drawPixelLine` stops just before its end point and always paints exactly the given colour. `drawOutlinedRectangle` draws a whole-pixel outline and fill. `TabStrip` then stops using `thinPen`, and its coordinates stay as they are, now read under that one rule.

The test should pin the spots where a wrong convention shows. These are the frame's top-left and bottom-right corners, the pixel just inside that corner, and the row below the frame. For the current tab, it should check both ends of the top line, the fill covering the frame line just inside the side lines, and the left line ending on the frame line with nothing of the right line below it. For the inactive tab, it should check the outer ring's ends, the outer bottom line under the inner side lines, the inner bottom's ends, and that neither side line reaches into the page.